When a second Ravik is started with an argument such as "a.rvk.bak", a first start with that argument opens no file. The running Ravik, though, is handed "a.rvk" from the same folder and opens it. It should behave as a first start would: open nothing, only say it is already running, and report the argument as not handed over.

Today BuildHandOver turns "a.rvk.bak" into the full path of "a.rvk" beside it, and the running instance opens that file. The old hand-over case table expects exactly that, and the comment claims the made-full name is what the instance reads. The rule that counts is what ReadStartArguments does at a first start. A name that only holds the extension somewhere inside names no file there, so the hand-over has to agree. The action becomes AlreadyRunning, Named stays empty, and the argument is reported separately. For that I give TOutgoingHandOver an Ignored field and let TSingleInstance::Check and HandOverNotice say which arguments were not handed over.

Named changes meaning as well. It now holds the full path, "rirev" for the switch, or "". Arguments such as "rirev please", "rirevx" or "x rirev" go into Ignored whole, so the hand-over text tests need updating. In this window test I copy both a.rvk and a.rvk.bak into b/ and hand over from there. The test checks that Named is empty, Ignored is "a.rvk.bak", no menu is opened, and the only message shown is "Программа уже запущена".